When OK is pressed with a poll interval the timer cannot run at, the configuration dialog should keep the interval as loaded and still stay open to say why. Its message should show in a single note for the whole dialog. The widget test should expect that behaviour.

The widget test types "99999" into the poll box and clicks OK. It then looks for a label named "PollNote" and expects the box to end up equal to gPlugin.PollInterval. The model now reports what OK did not take through one Note field, shown by a label named "Note" at the bottom of the dialog whichever tab is open. So the test has to look the label up by that name. The model side now keeps the old interval while saving the rest of OK, so the test should state the expected value directly.

I compare against "2000", the value as loaded in this test's setup. Comparing against gPlugin.PollInterval would pass even if a bad value were written into the plugin state, so the literal pins more. I keep the existing checks. The note starts hidden, the dialog stays open after OK, and the note becomes visible quoting "99999". Only the expected text and the label name change.